Several helper types, all file-local or private, are named without the T prefix that every other type in the project uses. Examples are the beam column descriptor in the show document, the ini file's line and section records, and the session loader's row, reader and stop-load types. They should follow the project's naming convention so the code reads consistently. Behavior must not change.

In the show document, kBeamColumns is a constexpr table of a small struct called BeamColumn. Each entry holds a member pointer into slots::TBeam, a default used when the cell is not an integer, and a lo/hi range. SyncFromEditors walks the 13 entries, parses each beam grid cell starting at column 2, and clamps the value into the range. The surrounding types, such as TShowDocument, TGridText, TGridKind and TSlotSettings, all carry the T prefix, so BeamColumn stands out. The same gap appears in other places: TIniFile's private Line and Section, and the session loader's StopLoad, Row and Reader. I am renaming all of them together rather than one file at a time. Reader becomes TLineReader, not TReader, because the class hands out lines.

This is a pure rename. The fields, table values and clamp logic stay as they are. In this file the only uses are the struct definition, the table's element type and the reference inside the loop. The type is file-local, so nothing outside the file should refer to it. I will still grep for stray uses of the old names. The existing tests should pass unchanged, and nothing new needs pinning beyond a clean build.